The random-events test of the main window is tied to how the windows are built inside. It reads the main form's menu actions, panels, boxes and buttons as public members, reads its outline as a public field, and finds the code, preview and about windows through each class's static `loaded()` accessor. Those globals and public members are being removed, so the test must stop depending on them. It still has to check the same rules after every random event, with the same seeds. It should reach the windows the way a user does: by their named parts and by the windows that are open.

Today the loop builds an array of `form.MakeBut`, `form.Program`, `form.RestBut`, `form.MakeEllipse`, `form.RoundRect` and `form.about` on every menu event. It types into `form.SetPar[box]`, clicks `form.CircleOkBut` or `form.RectOkBut`, and checks `form.ParFrm[p]->isHidden()` and `form.outline.PointCount`. For the secondary windows it asks `OutForm::loaded()`, `CutForm::loaded()` and `Form2::loaded()`. In the same effort `OutForm` loses its static `s_loaded`, `ref()` and `loaded()`. It takes its owner widget in the constructor and emits `unloading()` instead of calling into `MainForm::instance()`. The other window classes probably lose the same accessors, and the main form's widgets stop being public. Every one of those reads breaks.

For the main form I look the parts up by object name once, before the loop. The actions are "MakeBut", "Program", "RestBut", "MakeEllipse", "RoundRect" and "about". The panels are "ParFrm(0)" and "ParFrm(1)", the ten boxes are "SetPar(0)" to "SetPar(9)", and the buttons are "CircleOkBut" and "RectOkBut". Holding them in fixed arrays keeps the event draw the same: `menu[below(6)]` keeps the old order, so a seed still replays the same events. Comparisons against `menu[2]`, `menu[3]` and `menu[4]` stand in for reset and the two panel items, and `menu[3 + panel]` opens a hidden panel. The panels only need `isHidden()`, so `QWidget` is enough and the `QFrame` include can go. The outline comes from a `form.outline()` accessor returning a const reference. I take that reference once per step, after the event, and use it for PointCount, the closing copy in XY, FirstX/FirstY and ClosingLine.

For the secondary windows I could add my own registry in the test or keep a pointer from when each window opens. But the windows are opened by the form, not the test, and a stored pointer would dangle once a window deletes itself on close. A small template, `openWindow<W>()`, walks `QApplication::topLevelWidgets()` and returns the first one that `qobject_cast`s to `W`. It returns null otherwise. It is a sound answer only because a closed window is really gone: `OutForm` sets `WA_DeleteOnClose`, `closeNow` runs the close, and the about path flushes `DeferredDelete` itself. A window that is closed but not yet deleted would still be listed. The rule "no window means none open" therefore rests on deletes being flushed before the next lookup. The `isVisible()` checks on the code and preview windows still guard against a window that exists but is hidden.

`codeBefore` and the end-of-step `code` both come from the same lookup, so the procedure-tail comparison sees the same window the old accessor would have returned. Checking for only one window of each class matches the old single-instance accessors. If the form could ever open two code windows, the first one found would be used, and the model assumes one.

The final loop that closed leftover windows through the three `loaded()` accessors has to go with them. I still need to confirm that any window left open at the end is closed or deleted before the next test. The tie to its owner, or the fixture's teardown, probably covers that, but that still needs a look.

The test already pins the behaviour: enabled state of the two menu items, PointCount, panel visibility, whether the code window shows, the closing vertex copy, the expected messages and the procedure's shape. What changes is only the route to each value. One risk is a misspelled object name yielding a null pointer and a crash deep in the loop, not a clear failure. Checking each lookup right after it would make a renamed widget fail loudly.